Exporting a run's PDF has two problems. First, the whole PDF is pulled into memory as one string before it is written, which is wasteful for large reports. Second, the export ignores session changes. If the user signs out, or connects again, while a download is in flight or while the save panel is open, the old session's report can still be offered, written to disk, or reported as an error. What I want is for large PDFs to be streamed to the chosen file intact. An export should also belong to the session that started it and end quietly when that session ends.

Today `exportPDF` spawns `exportTask` and keeps no handle to it. Only `exportRunning_` remembers that an export is underway. The task awaits `client.raw(...)` for the full PDF body as a `std::string`, then opens the save dialog, then calls a local `writeFile` that uses `g_file_set_contents` to put the bytes at the chosen path. Nothing in that path checks whether the session is still the same one. `disconnect` and `connect` renew the generation and cancel the browser, the operation and the watcher, but they leave the export alone. A sign-out during the download therefore still produces a save panel for a report from an account that is gone. A failure after sign-out still sets `error`. The `Finish` guard also resets `exportRunning_` unconditionally, even if a newer session has started its own export by then.

For memory, I'd rather not invent a new streaming writer. The account code already has an `ArchiveSpool` that receives a download into a temporary file and can later `saveAs` a destination off the main loop. So the task will call `client.downloadInto` with `spool.output()`, ask for a destination, and then `co_await spool.saveAs(*destination)`. That replaces `writeFile` entirely. The spool also owns its temporary file, which matters to the test: the destination folder should end up containing only the report.

For session ownership, I'll pass `sessionGeneration_` into the task and check `isSessionCurrent(session)` at two points. The first is after the download, before offering the panel. The second is after the panel returns, before writing. The second check is needed because the dialog is asynchronous, and the user can sign out while it is open. The error handler should only set `error` if the session is still current. `Finish` should likewise only clear `exportRunning_` for a current session, so a stale task cannot clear the flag of a newer export. Checking alone does not stop a stalled download, though. I'll keep the spawned task in a new `export_` TaskRef and add an `endExport()` that cancels it, resets it, and clears `exportRunning_`. `connect` and `disconnect` both call it right after `sessionGeneration_` is renewed. The existing `Cancelled` catch already makes cancellation silent.

Edge cases to handle. A cancelled download must not leave a partial file at the destination, and it won't, because nothing is copied until `saveAs`. The panel can close with a path after the session has changed; the check after the dialog covers that. A new export can start in the new session while the old task is still unwinding; the conditional `Finish` covers that.

For tests, a PDF of about 3 MiB delivered in 256 KiB chunks should be written byte-for-byte, and the folder should contain exactly one entry afterwards. A stalled download followed by `disconnect` should be abandoned at once. Releasing the stall afterwards should produce no proposal, no file and no error. To cover the open-panel case, the fake dialog needs a `whileOpen` hook so that it can disconnect mid-dialog. After that disconnect, the test should see one proposal but no file written and no error.